The code that turns a pass's sample histogram into an entropy estimate and the next sample target is buried inside the gathering loop, so no test can reach it. Its arithmetic needs to be pinned down: the point where a pass may stop, the retry targets when entropy is short, and large sample counts where 96000 times n no longer fits in 32 bits.

Today gatherPass, once n reaches sampleTarget, sums each non-empty bucket h times (log2Milli(n) − log2Milli(h)) to get an estimate in thousandths of a bit. If the estimate is positive and 96000·n/estimate is at most n, it stores that as sampleTarget and breaks. Otherwise it sets the target to n+32 when the estimate is at most n, or to the projected target plus 3, capped at UINT32_MAX, and resets firstSample. The only way to test this is to drive whole passes with fake clocks. That makes it hard to hit exact branch values, and it cannot reach counts like 60000. I will move the block into updateSampleTarget(g, histogram, n), declared in the header, returning true when the pass may end. gatherPass keeps its break and firstSample reset around the call. A helper is lighter than a clock harness, and behaviour stays the same. The multiply already runs in 64 bits, and the comment will say why.

The test covers three cases. First, 16 buckets of 3750 out of 60000 samples, where 96000·60000 overflows 32 bits, should give a target of 24 and return true. Second, one full bucket has zero entropy, so it returns false with a target of 96. Third, two equal buckets of 32 give 64000 millibits, so the target is the projected 96 plus 3.